Our tick benchmarks measure how long each tick's work takes, but nothing measures the gap between ticks on the real timer. The tick is supposed to stop the timer while it works and restart it when done, so the pause from the end of one tick to the start of the next should be the full 100 ms interval and never shorter. If that regresses, ticks bunch up and the port gets polled too often, and nothing would notice. I want a benchmark that runs the real timer with monitoring on and reports the median, minimum and maximum pauses.

The file already registers BM_BusDelay with the BENCHMARK macro and a set of BM_Tick variants through RegisterTickBenchmarks. Those drive the tick work directly and time it. None of them let Timer1 actually fire, so the gap between ticks, which is what the stop-then-restart behaviour is meant to protect, goes unmeasured. To measure it I have to run a real event loop on a shown TMainForm wired to a SimulatedChip via WindowOnPort. I turn on MonitorOn_CheckBox so each tick does real work, roughly 2 ms of reads, and then time the pauses.

I need two timestamps: when a tick's work ends and when the next tick starts. For the end, I can connect a second handler to Timer1's timeout after the window's own handler is connected. Qt runs connected slots in order, so mine runs once the tick's work is done. For the start, the earliest reliable hook is the QEvent::Timer delivered to Timer1, so a small event filter on Timer1 records steady_clock on that event. That is earlier than any timeout slot, and it covers dispatch latency too. The pause is lastStart minus the previous lastEnd. I drive this with a local QEventLoop that quits from my slot, so each benchmark iteration is exactly one tick. The first tick has no previous end, so it only records lastEnd and runs outside the iteration loop.

I report the pause through manual time (SetIterationTime in seconds, so divided by 1e3). I fix the run at 50 iterations because each one takes about 100 ms, and I set the unit to milliseconds. After the loop I sort the pauses and publish median_ms, min_ms and max_ms as counters. min_ms is the number that shows a pause shorter than the interval. Because this function is registered by hand, it goes in RegisterTickBenchmarks rather than through the BENCHMARK macro. The new code needs QEvent and QEventLoop includes.